A marked Ticket-style MarkCell always shows a red background. Some owners want a marked ticket cell shown on green instead. Owners need a way to choose red or green for these cells, and the disabled look has to stay consistent with the chosen colour.

Today restyle() builds the stylesheet for a Ticket cell from marked_ and isEnabled() only. A marked cell gets colors::kMarkRed, or "#e08a8d" when disabled, so owners have no way to ask for anything but red. Hit cells already use a green, colors::kHitGreen, so that colour exists to reuse. I'll add a Tone enum with Red and Green, store it in tone_ defaulting to Red so existing callers look the same, and expose setTone() and tone(). setTone returns early if nothing changes and otherwise calls restyle(), the same way setMarked does.

I'm keeping tone separate from Style. A third Style would mix the Hit cell's behaviour with a colour choice. Only the marked Ticket branch reads the tone. Green uses kHitGreen when enabled and a lighter "#8fc49c" when disabled. The unmarked look stays red-bordered whatever the tone, and Hit cells ignore tone. A test should check that the default tone is Red. It should also check that setTone(Green) on a marked, enabled cell puts kHitGreen in the stylesheet, and that the disabled variant uses the muted green.